Each test file builds ZarnelVector views by hand, setting every field one by one, and builds identity selections with its own loop plus a special case for zero rows. The string gather tests do this twice, in StrVec and HugeSlots. The copies have begun to drift. Some leave validity unset, and some forget the zero-row padding. I want one shared way to describe a test vector's view and its identity selection, so every suite builds the same shape the same way.

Right now StrVec::view fills a ZarnelVector field by field. It takes data from the block, data_length from the StringData slot_count, and sets validity to nullptr when valid is empty. dense() builds the selection with a push_back loop and adds a lone 0 when there are no rows. HugeSlots::view does the same by hand with data_length and length both 3. It never sets validity, so that field is whatever ZarnelVector default-initialises to, which still needs a look. I am adding two small helpers to the shared test header. view_of takes the data pointer, data_length, selection, length, validity, type and flags, and maps an empty validity vector to nullptr. identity_selection returns 0..n-1, or a single 0 when n is 0, so an empty view still points at memory. Both go in the header because the numeric, interval, float and layout helpers repeat the same code and can call them too.

The per-struct views stay as thin wrappers and do not merge into one vector type. Each struct owns different buffers and works out data_length differently: slot_count for strings, a fixed 3 for HugeSlots. Behaviour should not change. The zero-row dense case still gets a one-element selection. HugeSlots passes an empty validity vector, so its validity is explicitly nullptr. The existing gather and limit tests are the check: they should pass unchanged, including ArenaAbove4GBIsRefusedBeforeAllocating and the empty-vector cases.